When a question is read aloud, every question is spoken as a plain calculation: the operands with their operators, then 等于 and either the result or 几. That is wrong for the other question forms. A comparison, a fill-the-operator question or an estimate comes out as a calculation the pupil is not being asked to do. A comparison against a second question (such as 8＋5 ○ 9＋3) is also never spoken. Each form should be dictated the way a teacher would set it, and calculation questions with a blank should still read as they do now.

Today SpokenQuestion has one loop. It walks OperandValues and puts SpokenOperator between the numbers, adds 左括号 and 右括号 where the Grouping opens or closes, and says 几 for the blank operand. After the loop it appends 等于 and either the result or the blank. It never looks at question.Form(). So a Compare question is read as "八加五等于…", and the comparand, the circle and the task itself are all lost. FillOperator is worse: it reads out the very operators the pupil has to find.

I'll move the operand loop into a helper that takes the word to put between operands as a callable keyed on the operator code. Calculation, comparison and estimation pass SpokenOperator. FillOperator passes a gap that says 和 between exactly two numbers and 、 between more, and ignores the code so the answer stays hidden. The helper keeps the bracket words, because the grouping still matters in a fill-operator question such as "左括号六、三右括号、二". I considered separate loops per form, but they would copy the bracket handling. The callable keeps it in one place.

SpokenQuestion then switches on Form(). Calculate falls through to the existing path, which still appends 等于 and the result or 几. Compare and CompareQuestions say the left operands, 与, then either the ComparedQuestion's operands (when one is held) or SpokenNumber of the Comparand, and end with 比较大小. FillOperator ends with 之间填什么运算符号，得 and the result. Both estimate forms give 估一估，…大约等于几. These forms never take a blank, so I pass 0 as the blank index even if a caller supplies one. The switch lists every enumerator and has no default, so a future form makes the compiler warn instead of quietly reading as a calculation. CompareQuestions is new in the QuestionForm enum. Its comment says a made question is a Compare that holds its right side, so checking ComparedQuestion under both cases covers it.

Tests should pin down each form's exact wording, including that a blank passed with Compare is ignored. They should check 和 for two numbers and 、 with brackets for three. They should also cover a Compare holding a second question, which should be read as "八加五与九加三比较大小". The existing calculation cases must stay unchanged.